Three places that run leitura rules with nobody at the screen each define their own private Dialogs subclass: the counter collection pass, the demo history filler and the estimate. All three do the same thing. They keep the text of an error as the refusal, answer No to any question that offers No, and otherwise return the effective default. The copies are already drifting apart in how the refusal is read and cleared. I want one shared unattended dialog behaviour that all three use, so a fix or rule change lands in every caller at once.

Today the collection pass defines DialogosColeta inside an anonymous namespace. Its show() records the text when the icon is Icon::Error, returns Button::No whenever the buttons include No, and otherwise falls back to effectiveDefault. Its recusa() returns the stored text simplified and clears it. The demo and estimate code carry DialogosDemo and DialogosEstimativa, which have the same show() but expose a public recusa member with no clearing and no simplifying. The collection relies on the clear, because it reads the refusal after each Abort for one machine's line and must not carry it to the next machine.

I plan to move the behaviour into a shared SemRespostaDialogs under dialogs/ and include it in all three files. I will give it a tomaRecusa() that returns the refusal simplified and empties it, which is what the collection used. Keeping a public member would break that per-machine reset. The demo and estimate callers probably read recusa directly in code I'm not touching here, so I need to check those reads and move them to tomaRecusa(). Simplifying and clearing is harmless for them. The long rationale comments come out with the classes, and a short comment at each construction site keeps the local reason for answering No. The estimate file is left with an empty anonymous namespace, which I can tidy later.

Tests should pin these behaviours. An Error message's text is kept. Any dialog with No gets No. A dialog without No gets the effective default. tomaRecusa() collapses whitespace and returns empty on a second call. Also, a collection over two machines where only the first aborts must leave the second machine's line without a refusal.